The shell namespace folder currently answers for three very different folders, the desktop, "Computer" and ordinary file-system folders, from one class that checks which kind it is in nearly every answer. The three cases are tangled together, so changing how one lists or sorts its children risks the others. I want each kind of folder to be handled on its own, with the answers that depend only on the child shared once. Callers that already hold decoded child elements, such as sorting code, should be able to ask for attributes, names, paths, type names and icons directly, without rebuilding identifier lists.

Today ShellFolder carries a private Kind enum with Desktop, Computer and FileSystem, stores it in m_kind, and takes it in a private constructor that bind uses. enumerate, the element form of compare, sortKey, the column-detail trio and rename are all plain member functions. They probably branch on m_kind internally, so the rules for every kind of folder sit in one place. driveFor and typeNameOf are private helpers, and m_drives is a mutable cache of the mount table.

The need comes from mixing two different questions. Some answers depend on which folder is asking. Listing children, ordering them, offering columns and renaming all differ between the desktop, the drive list and a directory on disk. Other answers depend only on the kind of child: its attributes, display name, path, type name and icon. The desktop roots and a directory entry look the same whichever folder holds them. The kind switch treats both groups alike, and I think that is why the class is hard to extend. I am also giving attributes, displayName, childPath, typeName and iconName overloads that take an ItemElement. A caller that has already decoded a child, sortKey being the obvious case, then does not have to round-trip through an ItemIdList. That also makes the private typeNameOf unnecessary.

I could keep the enum and just split the switch bodies into per-kind helper functions. But bind already hands back a std::unique_ptr<ShellFolder>, which is the natural shape for a polymorphic base. So ShellFolder becomes an abstract base. enumerate and the element form of compare become pure virtual. sortKey, hasColumnDetails, columnDetail, detailText and rename become virtual with defaults, so only the folders that differ override them. The child-only answers stay non-virtual in the base. The constructor moves to protected and loses the kind argument. driveFor becomes protected, since the desktop and computer folders need it to find a root child's drive. A new protected rereadDrives lets the folder that lists drives refresh the cached mount table before enumerating. Each implementation lives in its own source file; the file-system one is FileSystemFolder.

Some details need care. The base needs a virtual destructor, because callers delete through the base pointer. Copying is deleted, so no one can slice a derived folder into a base value. The list form of compare stays non-virtual and should just decode both lists and defer to the virtual element form, so column 0 keeps the documented rule of folders before files, then names, and other columns break ties by column 0. In the file-system enumeration, an entry that vanished after readdir is skipped. One that cannot be examined, such as a folder without search permission, is still listed, but with no kind flags and without the stat-known flag. The element overloads must therefore cope with a child whose size and time were never read.

Other code has to follow. bind must build the right subclass from the absolute list. Stat handling moves into a shared entry-status helper. The directory search and the single-entry lookup should use it too, so that links and missing entries are judged the same way everywhere. The element flags gain a bit that says whether size and time were read. The recorded time falls back to the change time on file systems that keep no write time. Anything else that constructed a ShellFolder directly or relied on the Kind enum still needs a look.

Tests should pin down that bind on the desktop, on "Computer" and on an ordinary directory each enumerates as before. The element overloads must give the same answers as the list overloads for the same child. Hidden entries should appear only when asked for. Column 0 must still sort folders first. rename must still refuse to replace an existing item. An unreadable entry should still be listed.